A component library is checked by its path and then loaded by that path again, so the file that gets loaded is not necessarily the one that was checked. If the file is swapped between the check and the load, the swapped-in file runs. The check also ignores who owns the library and the folders on its path, so another user who can change those folders could substitute their own file. The file that is loaded must be exactly the file that was checked, in component creation and in the register tool alike. Libraries and paths that another user could change must be refused with a clear reason.

Today `create` calls `checkServerPath`, which `stat`s the path. It requires a regular file that neither its group nor others can write, and it reads the ELF headers through a `QFile` opened by the same path (`cutOffLibrary`). Then `loadServer` calls `dlopen` on that path and caches `DllGetClassObject` in a `QHash` keyed by the path string. The register tool does the same: it calls `checkServerPath`, then its own `dlopen`. Each step resolves the name again, so each step can reach a different file. The check also never looks at the file's owner or at the folders the path runs through.

The cause is that the path is resolved several times. My plan is to resolve it once and then work from a descriptor. I walk the path from the root the way the kernel does, using `lstat` on each component. Every folder must belong to root or the current user, and it must not be writable by group or others unless it is sticky. A symbolic link inside a sticky folder must itself belong to a trusted owner, because its owner can replace it. After the walk I open the file once with `O_NONBLOCK`, checking `S_ISREG` first so that a FIFO cannot block the open. I then `fstat` the descriptor and require the same device and inode as the walk found. The owner, permission and cut-off checks all run on that descriptor; `cutOffLibrary` reads with `pread` on the fd instead of reopening by name.

For the load itself I would rather not `dlopen` the path again, since that reopens the problem. glibc probably has no `fdlopen`, so I load `/proc/self/fd/N`. The loader keeps libraries by name, and `dladdr` reports that name, so the descriptor has to stay open for the life of the process. If it were closed, the number could later name another file while the loader still held the old one under that name. For the same reason, a second load of the same file must reuse the first descriptor's name. So I key both the descriptor map and the server cache by device and inode, not by path, and close the fresh fd when the file is already known. The whole-file cache loses its path field for the same reason. `dlerror` text will mention `/proc/self/fd/N`, so I replace that name with the real path in the message.

There are edge cases in the walk. Empty and `.` components are skipped. For `..` I take the parent of the folder already resolved, which matches what the kernel does after links. An absolute link target restarts at `/`, and the target's components go in front of the pending ones. The walk stops after 40 links with `ELOOP`. A `readlink` result that fills `PATH_MAX` fails with `ENAMETOOLONG`. A path that continues past a file fails with `ENOTDIR`. A path that ends on a folder is refused as not a regular file. `ENOENT` and `ENOTDIR` map to `kModuleNotFound`; every other error maps to `kAccessDenied`.

Several other places change with this. `create` no longer calls `checkServerPath` separately, because `loadServer` now checks and opens in one step. `checkServerPath` becomes a wrapper that opens, checks and closes. The register tool needs a new entry point that checks, then loads under the loader mutex, and returns the handle. The header comments should spell out the folder, link and owner rules.

Tests should cover these cases: a group-writable non-sticky folder on the path is refused, and a sticky one is accepted. A link owned by another user in a sticky folder is refused. A FIFO is refused without hanging. A truncated library gives `kBadFormat`. Loading one file through two different paths yields one `DllGetClassObject`. The error for a broken library names the real path rather than the `/proc/self/fd/N` name.